The program's interface texts have moved in the string table: the block that used to begin at 30000 now begins at 30300, with every entry keeping its position within the block. The code still asks for the old numbers, so menu titles, submenu captions, status-bar panes, list-bar groups and items, the zoom box entries and tooltip, the "not available" notice and the delete-company tip show the wrong text or none at all. Every interface text should again come from the right entry, so the program reads correctly.

Today the interface string numbers are hard-coded literals spread across several places. The main window defines kTextProgram, the eight kMenuTitles, the search and pane texts and kTextAbout, and passes 30091 and 30095 inline as the captions of the External Editor and Sort Companies submenus. The list bar passes bare numbers from 30150 to 30164. The zoom box uses 30188 to 30190. deleteCompanyTipFor returns 30200, and kTextNotAvailable is 30201. All of these still point into the old 30000 block. Since the block moved as a whole, each number simply gains 300: 30000 becomes 30300, 30200 becomes 30500, and so on.

One option would be a single base constant plus offsets, the way kMensajeBase = 8000 is used. I am keeping plain literals instead, because each number can then be matched directly against its entry in the string table, and this keeps the change mechanical and easy to review. The danger is a missed literal. I need to search the whole project for any remaining number in the 30000–30299 range that belongs to this block. I also need to check that nothing else already uses the 30300–30599 range. kTextCreatingReport = 13 and kMensajeBase = 8000 refer to a different table and must stay as they are.

ViewRulesTest currently checks that deleteCompanyTipFor returns 30200 when there are fewer than two targets. That check has to expect 30500 from now on. A more useful test would also resolve a few of these ids through help::uiText, such as kTextProgram, a menu title and kTextNotAvailable, and check that each returns non-empty text. That would catch the table and the code drifting apart again.